The shared test helpers give tests no portable way to reach the program's path, name or arguments, the screen, the pointer, file removal or window visibility. So the tests call Windows functions directly and cannot build or run on the Linux port. Linux start-up tests need the same facts.

Today the placement test keeps its own ModulePath on a fixed wide buffer. It builds the settings path by cutting the last three characters, which assumes an "exe" extension that Linux programs lack. It also compares paths case-insensitively with CompareStringOrdinal, and calls DeleteFileW, GetSystemMetrics and IsWindowVisible. The eye-tracking test calls SetCursorPos. I declare these in the test header next to FileExists and GdiObjectCount, and each platform implements them. SamePath compares names the way the platform does: on Windows that is case-insensitive ordinal, and on Linux it should probably be exact.

The Windows ProgramPath resizes its buffer to what GetModuleFileNameW returns, so a very long path could still be cut short. ProgramArguments has to be captured by KeepProgramArguments, so the test main probably needs to call it. That still needs a look. The Linux tests should pin down that the settings file is the program path plus ".ini" and that ExeName equals ProgramName().